On the GTK engine, two things a web view reports do not match what the page is actually doing. A script whose result cannot be handed back to native code is reported as though it threw a JavaScript exception, so callers cannot tell a bad result type from a real error. And the page URL misses same-document navigations (fragment changes, `history.pushState`) in some situations, and can fall out of step with the committed page. We want evaluation failures classified correctly, and `url()` to always name the committed page, including its same-document history.

Today `evaluationDone` turns every `GError` from script evaluation into our exception-occurred error, with the WebKit message as the localized description. WebKit has its own code for a result it cannot convert: `WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT` in the `WEBKIT_JAVASCRIPT_ERROR` domain. When I see that exact domain and code pair, I will report our result-type-is-unsupported code instead. Every other error still maps to the exception code. The description stays as it is, and the error is still freed before completion.

For the URL, the engine keeps `committedURL_` and updates it from a `notify::uri` handler. That handler only acts when `committed_` is set and `provisional_` is not. So a fragment change or `pushState` made while another load is provisional is dropped. The result also depends on when `notify::uri` fires relative to our load-state flags. I could tweak the guard, but it would still be mirroring the view's URI, and during a provisional load that URI names the page being loaded. The back-forward list's current item already follows the committed page, same-document entries included.

So I will drop the `notify::uri` subscription and `onURIChanged`, along with its declaration in the header. `url()` will derive the URL on demand. If nothing is committed it returns nullopt. Otherwise it takes the current back-forward item's URI through `parseURL`. If there is no current item, or the URI does not parse, it falls back to `committedURL_`, which the load handlers presumably still set. The nullopt-before-commit branch is deliberate, so `url()` never reports the page being loaded. I should still check whether any caller read `committedURL_` before the first commit.

Tests should cover four things:
- A fragment navigation and a `pushState` each change `url()`.
- During a provisional load to another page, `url()` still reports the current page, and a `pushState` made meanwhile still shows up.
- A script that throws still yields the exception code.
- A script returning a value WebKit cannot convert yields the unsupported-result-type code. Probably a function or a symbol will do, but I need to confirm which value WebKit rejects.